The window registry source doesn't follow the project's formatting conventions. Namespace opening braces sit on their own lines, and closing-namespace comments have one space before the slash. Reformat it to the house style so automated format checks pass and future diffs stay clean.

Right now the file opens `namespace qv` and the anonymous namespace around `openAtDesignedSize` with the brace on the following line. Their closing braces carry `// namespace` comments with a single space before them. The project's formatter configuration probably wants the brace on the same line as the namespace keyword and two spaces before a trailing comment, like the usual Google-derived style. I can't confirm that without checking the config file, so that needs a look before I settle on it. The fix is purely whitespace: join each namespace brace onto its keyword line and widen the gap before the closing comments.

I'd rather run the formatter over the file than hand-edit it, so the result matches the tool exactly. Nothing inside `WindowRegistry::show`, `find` or `openAtDesignedSize` changes, so behaviour is identical. Other files may need the same treatment. No test is needed beyond the build passing and the format check coming back clean.